The tracer test of the example basin runs the 20 May 2020 downpour with sub-models switched off one at a time, but the list stops at silting-up, surface routing, groundwater, irrigation, snow and glacier. Interception, radiation correction, soil heat and routing are never switched off. Nor does it cover a lake grid whose lakes are off, or a spin-up that builds no response units. Each of these is a configuration a user may choose, and the tracer ledgers should close and the tracers should behave as before in every one of them. The test should cover them all.

Today the configuration table holds AllOn plus six variants. Most derive the control file by calling Off, which wraps SwitchOffWithDependents for a single section. Snow switches off both snow_model and ice_firn. GlacierOff leaves the control untouched and rewrites an input file through NoGlacier. Some entries pass false as a third field, and every entry runs through the same tracer checks in both formulations. I add Off-style entries for interception_model, radiation_correction, heat_transfer and routing_model. These names are my reading of the control sections and need a check against the example control file. Because Off pulls in dependents, switching off one of them should not leave a dangling reference.

Two cases are not a single section switch. For the lakes, the run needs a lake_codes grid in the input directory with the lakes switched off in the control. So I give that entry a setup function, LakeGrid, shaped like NoGlacier. It builds input/lake_codes.asc from zones.asc through LakeCodesGrid, and the control goes through WithLakesOff. I pass true explicitly for the third field there, since the setup function is the fourth field and has to follow it. For the spin-up, WithoutResponseUnits edits the control so the spin-up section builds no response units. These helpers have to exist elsewhere in the test support, or I must write them.

I leave evapotranspiration out on purpose and say why in a comment. The soil model and interception take its potential transpiration, and the snow energy balance takes its cloudiness, so without it the run ends at the start. That is not a tracer configuration at all. The header comment is updated to name the new variants. The test then pins down that every ledger closes for the basin and each subbasin in each new configuration and in both formulations.